kestrum-host has no render command that streams an input file block by block through one plug-in instance. The instance wrapper also keeps no record of parameter values as the host sees them, and a state's chunks can only be had inside a full saved state. Rendering with host parameter writes and saved states needs both.

Today `HostedInstance` keeps only the parameter descriptions. `saveState` reads every value straight back from the plug-in with `value()`, and it reads the chunks inline, skipping any whose id, size or data cannot be got. Nothing records what the host itself last wrote or what the plug-in told the host, so a render cannot tell the host's view apart from the plug-in's internal one. I'll keep a `controls` map, exposed read-only as `hostControls()`. `create` seeds it once the params are built. `setValue` updates it only when `setParameterNormalizedValue` returns `AAX_SUCCESS`, so a rejected write leaves the host's value alone. A new `postParameterValue` override records what the plug-in reports, which is what a real host would store.

I'll lift the chunk loop into `chunks()`, returning id and bytes pairs, so render can use chunks without building JSON. `saveState` then builds its list from that, with the same skip behaviour as before. The hint for unknown ids should point at `kestrum-host params`; I still need to check that command exists under that name. Tests should pin three things: `hostControls` follows successful writes and ignores failed ones, plug-in reports show up in it, and a saved state still round-trips.